The steam network window shows its segment and node results only on screen. An engineer who has to file the calculation with a design has no way to turn the network into a calculation sheet with the same headings the window uses. That sheet could then be saved as CSV or as a workbook. The pipe sizing window needs the same thing. While the inputs are at fault, there should be no sheet at all. The headings must stay in step with what the window shows.

Today the network window's header describes the texts, the result and the status, but nothing that produces a sheet. The sheet module is already being extended with CSV and workbook output, and with helpers that turn shown text into cells. So the network side needs one entry point on NetworkHandlings: sheet(date), returning std::optional<sheet::Sheet>. It gives nothing when there is no valid network, which the handlings probably track as m_network. The real building belongs in a separate networkSheet function that takes the network, the result and the date. That keeps the window class thin and lets the sheet be tested without any UI.

The headings are the part most likely to drift. The grid's description and the sheet both need the grid headings, so I'm putting them in one tab-joined constant, kGridHeadings. splitTabs can cut it into parts. The result tables get fixed-size arrays, kSegmentHeadings with 13 entries and kNodeHeadings with 4. Their order must match the cells of segmentRow and nodeRow. Pressure headings carry no unit because the unit follows the source's choice and the window names it separately. The sheet will probably need to state that unit somewhere as well. The sizing window gets a parallel kSizingHeadings and stores its last run and status so it can rebuild the sheet.

Tests should pin a few things. Each row's cell count must equal its heading array's size. sheet() must return nothing while the inputs are at fault. With a fixed date, the same network must give the same sheet, including the date. The grid headings, split on tabs, must give one part per column.